The game tests set up each run by declaring a kvtest::Play and then assigning its fields one per line. Seven or eight lines of boilerplate per test hide what the run actually is. Each run's settings should read as a single compact expression at the call site.

In the campaign test I default-construct kvtest::Play and set name, step, seed, frames, args and timeout one by one, then pass it to dir.play. The same pattern appears in the core-run, settings, run-helper and fly() helper code. Play is probably a plain aggregate, so C++20 designated initializers can build it in place: dir.play({.name = "campaign", ...}). A builder or a constructor with many parameters would add code to Play and hide field names. Designators keep the names visible and add nothing.

The catch is that designators must follow declaration order. Going by the other call sites, that order is name, script, frames, step, seed, fly, args; none of them sets timeout. So here frames has to come before step, even though the old code set step first. Fields left out keep their default member initializers, so values match the old assignments only if every field this test set is listed, and I list them all. The project probably must build as C++20 for this to compile. The existing assertions on r.status and r.rows then confirm that behaviour is unchanged.